At start-up the program checks whether other users of the machine can read the data folder and, if the user agrees, locks it down. Today the check and the fix reach every entry under that folder, including files and subfolders that belong to someone else, and rewrite their permissions. Only the program's own entries should be reported and protected: the folder itself, the database, and the backup folder and its backups. Anything else in the folder should be left exactly as it was.

Right now ProtectedFiles::openToOthers and protectFolder both use a QDirIterator that walks every entry below the folder, hidden and system ones included. They skip only symbolic links. The first reports anything with group or other permission bits, with the folder itself as "." and the list sorted. The second sets every directory to OwnerOnlyFolder and every file to OwnerOnlyFile. So a user's unrelated script in a subfolder gets reported, and its mode gets changed when they click yes. The walk is too broad because it knows nothing about which entries are the program's.

ProtectedFiles is a low-level helper for writing and opening files. Deciding what belongs to the data folder is not its job. I'll shrink it to isOpenToOthers(path), a single check of the OthersMayUse bits on one path. The folder-level logic moves to a new DataFolder with openToOthers and protect, which look only at the known entries. Filtering the old walk with an exclusion list would still touch unknown entries, so I prefer naming what is ours. That also drops the QDirIterator and QFileInfo includes here. MainWindow::offerToProtectDataFolder switches to DataFolder, and its header comment should mention backups. I still need to check for other callers of the removed functions.

Three behaviours need to carry over: the "." convention, the sorted output, and protect returning false if any single change fails. The test should set up an open "outro/leia.sh" next to Kelvora.db and a backup file. It should check that the report lists only ".", "Backup", the backup file and Kelvora.db. After protecting, nothing in Backup should still be open, the database should be owner-only, and the foreign file's permissions should be unchanged.